The feed-list tests and the XML document tests fill the store with invented host names such as x, a1, new, old, off and a few example domains. If any code path ever tries to reach one of these, the lookup goes out to whatever resolver the build machine has. That can make the tests slow, flaky or dependent on the network, and a search domain or catch-all DNS could even send a request somewhere real. I want every made-up feed address in these tests to be one that cannot leave the machine, while each test keeps checking exactly what it checks today.

Right now the tests build feed entries from bare names: "http://x/?a=1", "http://a1/" through "http://a5/", "http://new/", "http://old/", "http://off/", "http://x.example/feed", and the OPML import expectations "http://a.example/feed.xml", "https://b.example/rss" and "http://c.example/atom.xml". Most of them are only round-tripped through the store, the rows and the file. A few sit next to code that really does network work, though. The OPML export test runs a CurlFetcher against a local test server, and it is meant to skip the disabled "http://off/" entry. If that skipping ever breaks, the fetcher resolves a made-up name through the system resolver, and the outcome then depends on the environment instead of on the code.

I'm replacing each invented host with a loopback IP literal, so nothing needs resolving and nothing can go beyond this host. I'm keeping one distinct address per role so the equality checks still tell rows apart. a1 through a5 become 127.0.0.11 through .15, new becomes .16, old .17, off .18, the x.example feed .19 and x .20. The OPML outlines map a, b and c to 127.0.0.2, .3 and .4, and the XML document test's second feed becomes .24. The paths, query strings, counts and flags stay exactly as they are, so every assertion checks the same behaviour as before.

I considered other options and rejected them. The reserved .example names would still send a query to a resolver. localhost still goes through name lookup, and a single name would force the rows apart by port, which could be confused with the local test server's own port. Loopback literals avoid both problems and are easy to read in failure output.

One test needs more care. OpmlImportTwiceAddsEachAddressOnce seeds the store with a spelling of an address from the file that differs only in case, to prove duplicates are matched without regard to case. Before, the capital was in the host ("A.example"). An IP literal has no case, so I move the capital to the scheme and write "HTTP://127.0.0.2/feed.xml", and I update the comment to match. The expectation stays the same: two added and one already listed on the first import, and three already listed on the second. I should check that the duplicate matching still treats a capitalised scheme as the same address. If it only folds the host, this test would start to fail, and that would be a real finding rather than something to hide.

Other things have to change with this. The expected stored feeds now name 127.0.0.2, .3 and .4, so the nested.opml fixture under the test data directory probably has to carry those addresses too, with the same https on the second one. I also want to look at any other fixtures, such as OPML files and sample stores, and at other test files for leftover invented hosts. The XML document save and reload test moves to 127.0.0.20 and 127.0.0.24 as well, keeping the escaped "&amp;b=2" query so the attribute-escaping check is unchanged.

What the tests should still pin down is the same as before: the row text format (for example "http://127.0.0.20/ | 5 | H | D"), the preserved leading-zero count text in rows, the normalised counts in the store, the order after delete and move, the per-row address kept during a multi-row edit, and the file left untouched after refused or failed changes. The only intended difference is that none of these addresses can cause outside network traffic.